Looking up a planned maintenance item's revisions is a hot path, and it is slower than it needs to be. Each search through a machine's revision history jumps back into the full revision list and re-reads the week field of each record it visits. This happens at every step of the binary searches and again in the tolerance check. Each machine's history also lives in its own small list scattered across memory. Please make these lookups cheaper and more cache-friendly while keeping every result the same. That includes the previous-period flag and which revisions count as on time, early or late.

Right now the `RevisionIndex` constructor groups positions in the revision list by machine code. The result is a map from code to its own `std::vector<std::uint32_t>`. `Find` fetches that vector and uses the `span` lambda to run two `std::partition_point` searches over it. These rely on each machine's revisions being ordered newest-week first, as the list holds them. Every predicate call goes through `weekOf`, which indexes `m_list`, reaches into `rec.Week` and calls `get()`. The main loop calls `weekOf` again for the `std::abs(... - gama.week) > tolerance` test. So every probe touches a full `TRevisionRecord`, which is probably large, and each machine's index vector is a separate heap allocation.

I want the week cached next to the index and all machines packed into one contiguous array. I'll build a flat `m_revisions` vector of small records, each holding the week as an `int` and the position `at` in the list. `m_byMachine` becomes a map from code to a half-open `[first, second)` range in that array. I'll still group with a temporary `unordered_map` in the constructor, then copy each group into `m_revisions` in turn and record its bounds. I could keep one vector of pairs per machine instead. But that keeps the scattered allocations and saves little, and ranges into one array are the simpler fix. `Find` will search between `mineBegin` and `mineEnd`, compare `r.week` directly, and dereference `m_list[i->at]` only when it needs frequency or tolerance data.

The ordering that `partition_point` depends on has to survive this. Within a group, positions are still pushed in ascending list order, and each group is copied in that order, so every machine's range stays in list order. The order in which groups come out of the unordered map doesn't matter, because each range is self-contained. The cached week uses the same `static_cast<int>(...Week.get())` as the old `weekOf`, so comparisons and the `std::abs` difference are unchanged. The `span(previous, previous)` call and the `from`/`to` span for the main loop keep their bounds: strictly greater than `newest`, then at least `oldest`. I reserve `m_revisions` to `list.size()` since every entry lands there exactly once. Iterators are only formed inside `Find`, after construction is done, so growth of the vector isn't a concern either way.

The header needs updating too. It needs the small revision struct with `week` and `at` members, the new `m_revisions` member, and `m_byMachine` as a map to a pair of `std::uint32_t` bounds. I should check that nothing else in the class or its callers reads the old per-machine vectors. I also need to confirm that `m_list` holds the same entries as the `list` the constructor indexes, since `at` is resolved against `m_list`.

A test should build an index over several machines with interleaved entries and call `Find` across action codes "1", "0", "M", "2" and "3". It should check that `previousPeriod` and the execution results are unchanged. Useful cases are revisions exactly at `gama.week ± tolerance` and just outside it. Others are a previous-period revision whose frequency compares equal to or below the planned one, the ratio-mode cutoff against `kLongestTolerance`, and a machine code absent from the index. Comparing against results captured before the change is the simplest way to pin equivalence.